The web interface code calls header_send, net_chunked_read and http_transfer_filebuf with bare numbers. A 0 means "the client side" and a 2 means "this is a response to the client". A reader has to remember this code, and elsewhere a 1 means the server side, or a parent-proxy request. It is easy to swap one for the other without noticing. The project is moving these call sites to named constants. This file should do the same so that every direction and header kind can be read off the call itself. Behaviour must stay exactly the same.

In this file every header_send call passes conn, then 0, then 2. That covers send_redirect, send_export, interface_send_response, the redirect to INTERFACE_HOST, the /xml branch and the end of interface_handle_request. read_client_body passes 0 to net_chunked_read and to http_transfer_filebuf. The 0 picks the client side of the connection. The 2 tells header_send to write a response to the client rather than a request upstream. Nothing at the call site says so. In the proxy code, 1 is the server side and also the "send as a request to a parent proxy" kind. That overlap is how a wrong number could slip in unnoticed.

The other files are already being switched to NET_CLIENT and NET_SERVER for the side. For the kind they use HEADER_KIND_RESPONSE, HEADER_KIND_PARENT and HEADER_KIND_ORIGIN. So this file should use the same names. It should not keep its own local aliases or wrap header_send in a helper for the interface. A helper would hide the direction again and split the convention across the project.

The change has to keep the numbers the same. framing_of already compares with NET_SERVER where it used to compare with 1. That suggests NET_CLIENT is 0 and NET_SERVER is 1, and that HEADER_KIND_RESPONSE is 2. I still need to confirm these values in the header where the constants are defined before I rely on it. If the values differ, the change would quietly alter which socket is written. Also, the parameters appear to be plain ints (framing takes int from), so the compiler will not catch a wrong constant in the wrong slot. I need to check that the side always goes to the side parameter and the kind to the kind parameter. In particular, http_transfer_filebuf and net_chunked_read take the side, not a kind.

Some calls grow longer, so I wrap them. That means the if around header_send ... http_send_body, and the net_chunked_read comparison against NET_BODY_OVER. The wrapping must not change what the if controls. The body send has to stay the single statement guarded by the header check. The log fields set after interface_send_response's send still run whatever header_send returns, and putlog for an oversized body stays inside the NET_BODY_OVER branch.

Other places in the file may still use bare 0 or 1 for sides, for example redirect_do or header filter calls. Other files are switching those to REDIRECT_MODE_REQUEST and HEADER_DIRECTION_REQUEST. The parts of this file I am touching have none, but I should search the file for any leftovers so the conversion is complete rather than partial.

There is no new behaviour to test. The useful check is that the web interface still works end to end, and it should hold before and after. A GET of the root returns 200 with the page and content_length set. The redirect to INTERFACE_HOST goes out with a zero-length body. /xml and the export still reach the client, with the export ending at connection close. A chunked POST over INTERFACE_POST_MAX is still refused. A HEAD request gets headers but a logged size of 0. A test that swapped the side would send to the wrong socket and fail, so these tests pin the mapping down.